The shading step runs in full for every sample, even for renders whose mode and line-work settings leave it nothing to do except clear the cleared region. For flat maps without a graticule, that per-pixel work only costs time. I want the render to recognise this case once, when it is prepared, and skip the work for each sample. The output must not change: every pixel must get exactly the colour the full step gives, bit for bit. Lit globes, the special sphere and preview modes, and renders with line work must keep the full step.

ApplyMelFX currently does everything for every sample. It reads the mode and region, picks a lighting setup with lighting_setup_for_output_mode, runs the mode-specific branches such as MellifyFerguson, and finishes with ApplyLinework. For most flat modes with no graticule, those branches and the line work change nothing. The only visible effect left is zeroing the colour where reply->place is kRegionCleared. Each pixel still pays for the whole chain, so the cost is in the per-pixel decision, not in any real shading.

I plan to split the decision out. ShadingIsPlain(c) answers once per render. It returns false when gridSetting is between 2 and 7, when the mode has a nonzero lighting setup, or when the mode is one of the disc spheres, the folding sphere, cosine falloff, brick preview, voxel globe, blob world or Ferguson. The answer is stored in a new plainShading byte on vort. ApplyMelFX then either calls the full step, moved into a noinline ShadeInFull so the fast path stays small, or only clears the cleared region. Keeping both paths behind the same entry point is better than making callers choose, because every caller keeps working unchanged. Where plainShading gets set during render preparation still needs a look, so the flag is computed from the final mode and grid.

The main risk is a mode the list misses, whose full step touches some region, kind or shade combination. The test therefore has to be exhaustive, not a spot check. It should cover every mode up to kLastOutputMode and grid values 0, 1, 2, 5, 7 and 8, which includes both ends of the 2..7 range and values just outside it. For every mode that ShadingIsPlain calls plain, it should try many region codes (negative sentinels, kPlaceNoDirection, ordinary faces and glue tabs), all four region kinds, and several shades.

Each combination runs the full path and the plain path on the same starting colour and compares with memcmp. Using memcmp means signed zeros and differing NaN payloads also count as differences. The starting colour has channels outside 0..1, so any hidden clamping in the full step shows up as a mismatch. The test should also require a healthy number of plain combinations, so the check cannot pass vacuously. It should pin a few direct answers: mode 139 is not plain, mode 46 is plain, and mode 46 with grid 3 is not.